The test helper that answers modal alerts leaves a polling timer running when a test never sees the alert it expected. That stray timer can then click a button in a later test's alert and make the results depend on which tests ran before. The helper also does not say which button is the default one. Tests need to check that pressing Return in the force-delete confirmation cancels the uninstall instead of deleting local files.

At present answerNextAlert creates a heap QTimer that polls every 10 ms for the active QMessageBox. It records the text, the informative text and the button titles into a SeenAlert, then clicks the chosen button. When no alert appears, nothing stops that timer, so it survives the test and can answer the next test's dialog. I want the SeenAlert to own the wait. It will keep a QPointer to the timer, and its destructor will delete whatever the pointer still holds. A QPointer fits because the timer may already be gone by then, and deleting a null pointer is harmless. Copying a SeenAlert would let a copy's destructor stop the original's wait, so I delete the copy operations. The timeout lambda holds a raw SeenAlert pointer, and the destructor deleting the timer also keeps that lambda from touching a dead object.

I will also record the default button's text, and only when box->defaultButton() is non-null. The order of the button list follows the dialog's layout, which can vary by platform. The uninstall test should therefore sort the titles before comparing them, then assert that the default is "Cancel Uninstall". That default is the behavior worth pinning: Return must not force delete anything.